When a stored sale is paged into view on the sale screen, scanning an item code is silently ignored. The cashier gets no hint about why nothing happened. The screen should say that a stored sale is shown and that Home brings back the sale being rung up.

Today CSaleDlg::OnScan returns early when state_.showingNew() is false, and it says nothing. That guard is right, because a stored sale is read-only and must not take items. The problem is only the silence. I keep the early return and first set status_ to a sentence that begins "A stored sale is shown" and points to Home. I use the status line rather than a MessageBox because a scanner can fire repeatedly, and a modal box on each scan would get in the way. A message box also doesn't match how the paging test drives the screen.

The paging test already has a paid stored sale on screen with item "OLD0". I extend it to focus kItem, scan "A100", and check two things: the item text is still "OLD0", and statusText() starts with "A stored sale is shown". The test then carries on with PageUp as before, so nothing else about the stored record should change.